The tests that decide whether a text is a new-format or an old-format identity-card number are written twice, once for the driver grid and once in the common-function class. They should behave the same, so I want a single shared definition that both use and that cannot drift apart.

Today Driver::IsNewNRIC and IsOldNRIC trim the text and reject "nil", "NIL", "na", "NA", "-" and the empty string through a local IsNoNumberWord. ComFuncClass::CheckNewIC and CheckOldIC do the same with their own IsIcPlaceholder plus an empty check. Both accept twelve characters that read as numeric, or fourteen with dashes at indexes 6 and 9 whose remaining digits read as numeric. Old format means fewer than nine characters. One copy slices the last block with substr(10) and the other with substr(10, 4). For a fourteen-character string these give the same text, so the copies agree today, but only by chance.

I will put both tests in the toolkit's modStdUI, next to the other NRIC helpers, and declare them in its header with a comment giving the rules. The Driver and ComFuncClass methods become one-line forwarders, so their public names stay as they are. The new helpers call IsNoNumberWord in modStdUI. I still need to check that a matching helper is defined there, since the Driver's local copy goes away. I keep an explicit empty check so empty text fails no matter how that helper is written. Tests should cover each placeholder word, blank or whitespace-only text, twelve digits, the dashed fourteen-character form, dashes in the wrong places, and lengths of 8 and 9 for the old format.